When the Tessaro font service answers with an HTTP error, such as a 404 or 500 page, the client ignores the status and treats the body as a real answer. A 404 whose body happens to look like a valid font answer gives download links that should not exist. An HTML error page is taken for data instead of being reported. Only a complete, successful response should count as an answer. Any other status should be shown to the user as "无法访问 Tessaro网 (host): HTTP <status>", written to the log with its status, and should leave no download paths behind.

Right now the font query treats the service call as two outcomes: either the host could not be reached, or there is text to parse. If the host is unreachable, the user gets a message, the log gets "访问链接失败 : <address>", and "GetDownloadPath end" is never written. If the server responds with any status at all, the body goes straight to the answer parser. The parser rejects an HTML page because it is not a JSON object. It accepts a 404 whose body is well-formed JSON, so a broken or misrouted service can hand out download links. The update check probably goes through the same request path and has the same blind spot.

The root cause is that the HTTP status is thrown away. I could teach each caller to spot error pages by their content, for example by looking for "<!DOCTYPE". That would stay fragile, and it cannot catch a 404 with a JSON body at all. Instead, the request should return a small answer record. It holds whether the call failed, and how: not at all, unreachable, or a non-success status. It also holds the status code and the text. On any failure the text stays empty, so no caller can parse an error body by accident. The status is 0 when nothing came back.

The user message should be built in one place from that record and the service host. For an unreachable service it stays "无法访问 Tessaro网 (host)". For a bad status it appends ": HTTP 404" or ": HTTP 500". One function for this keeps the font query and the update check using the same wording.

In the font query, a status failure must do the same things as an unreachable service, plus name the status. It shows the one message, logs "访问链接失败 : <address> (HTTP 404)", and leaves m_downloadPaths empty. It also must not write "GetDownloadPath end", because that marks a completed query. The update check needs the same treatment so that an error page is never read as an archive name. The update archive name check is probably worth tightening at the same time, since a 200 maintenance page would otherwise get through.

The tests need to pin down the request helper directly. A test server should offer an ok path, a 404 path with an HTML body, and a 500 path, and the test should also call an unreachable host. For each, it checks the failure kind, the status, the text, and the exact message built against the same host. That includes checking that text is empty on failure even when the server sent a body. A second test is a font query against a server that returns 404 with a perfectly valid JSON body. It must leave no paths, show exactly one message with "HTTP 404", write the log line with the encoded query and the "(HTTP 404)" suffix, and write no "GetDownloadPath end". I also want the existing unreachable test to assert that the end marker is missing, so both failure kinds are covered.

While I am in this file, a few assertions go past the column limit. The long font query address, the parse cases, and the request list expectations get rewrapped to the formatter's layout. This changes nothing about what they assert.